The gallery tool's tab pages build their "Apply" buttons with a gallery-only button class and attach them by hand. Other pages are moving to the toolkit's own button. I want these pages to use the standard toolkit button too, so the gallery shows the real control.

Right now AddPages news up a GalleryButton with the page as parent, the id base + 2 and a fixed rectangle. It calls page->AttachControl(button, 1) and then SetImage(L"img_button.png", 4). So the gallery shows its own button subclass rather than the toolkit control it is meant to show off. The lists page does the same in its settings loop. I'll switch both to go through the page's CreateControl factory with L"MButton". This matches how MText areas are already made here through CreateArea, and it drops the local include in favour of toolkit/core/MButton.h.

I'll pass the same id, rectangle and label to CreateControl, with 1, 1 as the trailing flags. I'm assuming those flags cover what AttachControl(…, 1) did, which I still need to confirm. The factory can return nullptr, so I'll guard SetImage the way body is guarded. A test should check that each tab page has an MButton at base + 2 carrying the image. Once nothing else uses GalleryButton, it can probably be removed.